On Windows, messages that name a file, such as "N received and saved in …" or "already in …", show paths with forward slashes, which is not how Windows users see or type paths. Paths shown to users should use the platform's own separators so they look right and can be copied into Explorer or a shell.

Today whereRecordsAre passes the stored path strings straight into the text: the saved file in both the "received and saved in" and the ", N saved in" wording, and each EarlierFile path in ", N already in". Qt keeps paths with forward slashes internally, so on Windows the user reads something like C:/data/records.txt. Converting at the point of display with QDir::toNativeSeparators is the right place. Normalising the stored values instead would spread backslashes into paths that Qt code, the ledger and the history probably compare or reopen later. On Unix the call changes nothing.

The same leak appears in every user-facing message built from a path, so I apply it consistently: the watcher's "not downloaded" events, RecordFile and SettingsFile failures, the --clear refusal in RecordOutput, the Ledger failures, the history dialog's file column and MainWindow's full-path display. In MainWindow, QFileInfo::fileName for the short form stays as it is. A test should check that on Windows a path with forward slashes comes back with backslashes in each branch of whereRecordsAre, while "no records received" and the counts stay the same.